The routing code has two separate logging channels. Settings problems go through one sink that takes only a line of text and has no level. Store events go through another sink that has its own level type. Code that wires logging up has to connect both and keep them apart. The settings channel cannot mark a line as Info or Warning, and adding a third routing source would mean a third sink. I want a single routing log that carries both the source (settings or store) and the level with each line. Settings messages should still reach the settings category as warnings, and store messages should keep their categories and levels.

Right now the autostart code reports each failure through SettingsLog with a plain string. That covers an unreadable desktop entry, a missing XDG_CONFIG_HOME/HOME, a folder that cannot be created, a failed write and a failed unlink. SettingsLog has no level. The logging setup sends every settings line to lcSettings as a warning, and it installs a separate store sink that switches on TStoreLogLevel. So there are two headers, two setters and two callback shapes, all for the same routing code. The real gap is that settings has no way to say anything other than "warning", and the two channels duplicate each other.

I'll have one RoutingLog(source, level, text) with a single SetRoutingLogSink, which removes the parallel functions. The source could have been folded into the message text, or each caller could have been given its own category. Keeping source as an enum means the Qt side can map it to lcStore or lcSettings in one lambda, and the routing library still knows nothing about Qt. In this file every current call becomes a Settings/Warning call and the message text stays as it is. Keeping the wording matters because tests compare those strings exactly. One example is the "cannot create …/blocker: Not a directory" line in the fresh-account autostart test.

Other things have to move with it. The INI reader and writer switch to the new call. NoteReadOutcome's "can be read again" line stays at Warning for now, so the level the sink sees does not change. The store connection maps its Info and Warning calls across. The logging output module gets one sink that chooses the category from the source and qCWarning or qCInfo from the level. The old settings_log and store_log headers go away, so every include of them has to point at routing_log.h. Any other callers I haven't touched yet still need a look.

For tests, the settings tests should install the new sink and check that every line they capture comes from the Settings source. That confirms autostart and INI messages are not mislabelled as Store. Clearing the sink with nullptr at the end must still work. The cross-part logging test should check that a settings warning still shows up once in its category, in the same line format as before.